Scripts can hand the engine an object they created themselves, for example by putting a new MorvessaObject into a level slot, giving a script-made level to a game object, or opening a show, dialog, book or info widget with a freshly made MvGameObject. The engine keeps that pointer, but Lua's collector frees the object once the script drops it, and the engine later reads freed memory. Any place where the engine keeps an object should refuse one made by a script, with a clear script error, while engine-owned objects and nil keep working.

The objects scripts work with come from two places. Some belong to the engine: the level a handler gets, its bar and slots, its game objects, and the application's sound player and data manager. Others are built in the script with constructors such as MorvessaObject(), MvGameObject(gGobj) or XeLevelPlayData(gGobj), and Lua owns those, so the collector deletes them once nothing in Lua refers to them. Several setters and functions store a raw pointer from their argument: a slot's mPobj, a game object's mPdata, the level that MvGameObject's constructors take, XeLevelPlayData's MouseTheObject, and the widget openers (AddShowWidget, both forms of AddDialogWidget and AddBookWidget, AddInfoWidget, MakeFrameWidget, AddCnBLockWidget), which probably keep the object that opened them until they close. Nothing probably stops a Lua-owned object from reaching them, so an ordinary script can leave the engine holding a pointer to freed memory.

I want to refuse the object at the point where it would be stored, raising an error that contains "made by a script cannot be kept by the engine". I could move ownership to the engine when the value is assigned, or keep a Lua reference alive for as long as the engine holds the pointer. The first would give these objects an owner that probably never deletes them, and it would not fit the engine's own lifetimes for levels and slots. The second ties engine lifetimes to the Lua registry and needs a matching release on every path. Refusing is simpler, and no script depends on storing its own objects. The rule has to hold even when the receiver was made by the script: a script-made slot or game object may hold the engine's objects but not script-made ones. Nil must still be accepted wherever clearing a pointer makes sense.

This breaks one existing script in TheBarAndItsSlots. It builds a local MorvessaObject and assigns it to s.mPobj. I will put an engine-owned MorvessaObject named "Key" into the globals and have the script use that, so the by-name slot lookup is still covered.

The new test, TheEngineKeepsOnlyItsOwnObjects, builds an XeLevelPlayData, an MvGameObject with mId 42 and a plain MorvessaObject on the C++ side and gives them to Lua. First it checks that everything allowed still works: plain objects, nil, the held object, and both MvGameObject constructors given the engine's level. Then each refused case must produce the message. After each one I collect garbage three times, because finalizers run in one pass and the memory goes in a later one. Then I read through what the engine holds: the slot's object still has mId 42, held's level still finds the same slot, the level is not moused, and `kept` is still nil because the constructor failed before anything was assigned. If any guard were missing, these reads would probably show freed memory or the wrong values.

While working in this file I will also tighten the test on the application's objects. It currently only calls SetMusicDefaults. Instead it should cast mSoundPlayer, mDataManager, the global gDataManager and gGobj back to pointers and compare them with the members of mGame, which proves scripts get the real objects and not copies. The new test needs the includes for the game object and level play data headers.

Finally, the table of unregistered free functions points every entry at "Puzzles I", which says nothing about what is missing. Each entry should name its own puzzle and widget class, for example the jigsaw and MvJigsaw, and the shared constants go away, so an entry's text changes when its puzzle arrives.